ClaimKind is passed as bare 0, 1 and 2 across the engine's entry slots, the claim check, the table code and the tests. Readers must look up what each number means. The values should read as no claim, claim and concession wherever they are set or compared.

The comment on EngineChooseCard says ClaimKind is "0, 1 claim, 2 concession". CheckClaim assigns 0, 1 and 2 directly. chooseCardBody resets the slot to 0. The table side sets Glob.ClaimKind to 1 or 2 after the user confirms a recorded claim or concession. Nothing ties those numbers together except comments that are easy to let drift. I am giving the entry-slot codes named constants next to PlayEntrySlots. They are plain uint8_t values, kNoClaim, kClaim and kConcession, not an enum class, so the packed slot layout and its uint8_t field stay as they are. The table state gets a claim_kind namespace of ints for the same reason, since locals copy the value as an int.

This header only needs its comment reworded to name the constants. The engine's CheckClaim, chooseCardBody and the table's record check need the literals replaced. The numeric values must not change, because the two sides and the play record still agree on 0, 1 and 2. The tests should pin that the cases still produce kClaim, kConcession or kNoClaim as before. One link-mode assertion still compares against a bare 0, which probably wants a look too.